Fifteen suites that the plug-in acquires and calls are still registered as empty tables in the host's standard suite setup. These are annotator drawer, command manager, custom color, dictionary, document, document view, group, paint style, panel, panel flyout menu, path, pathfinder, preference, string format utils and transform art. Acquiring them succeeds, but the plug-in has no function behind any entry, so drawing, document access, path editing, transforms and preferences do nothing useful. The host should hand out working implementations of these suites, so the plug-in gets real behaviour from them.

Today installStandardSuites registers two kinds of suite. Some suites the plug-in calls have no host side yet. For those, provideEmpty puts an acquirable table without functions into the registry, and the comment above that block says a provide line later replaces the empty table. Implemented suites each get one registry.provide call with a table function from the platform/host/suites headers. Fifteen suites in the empty group now have host implementations, each exposing a table function. For example, a new header declares preferenceSuiteTable() returning a const sdk::PreferenceSuite reference. They should move from the first group to the second.

For each of the fifteen I drop its provideEmpty<sdk::...Suite> line and add a registry.provide(...SuiteTable()) line. If I kept both, the suite would be registered twice. How the registry treats a second registration of the same suite I would need to check. Either way it is redundant and risks the empty table winning, so it has to go. The remaining provideEmpty entries stay as they are: beautiful strokes, blend style, color conversion, color space, entry, expand, file path, folders, gradient, hit test, layer, random, symbol and symbol palette.

The includes change to match. The file includes the sdk suite headers only so provideEmpty can name the sdk types. Once a suite is provided through its host table, the sdk header is no longer needed directly here. The host header probably pulls it in, as the preference header does. So I swap each of the fifteen sdk includes for the matching platform/host/suites include, keeping the alphabetical order of each block apart from panel and panel_flyout_menu, which sit before paint_style. File path, folders and url show up in both the sdk and host include blocks in the lines I am editing. I leave those pairs alone.

Each host suite is written the same way: file-local functions, a constexpr table in an anonymous namespace, and an accessor returning a reference to it. transform_art shows this. Its transformArt returns kBadParameter for a null matrix and returns kNoError without acting when kTransformObjects is not set in options. It scales strokes by lineScale only when kTransformLines is set, otherwise by 1.0. The work itself goes to the document through withDocument. The note there says transforming a container means transforming everything in it. Each of the other fourteen host sources probably needs the same shape and a matching declaration. They also have to be added to the build, which I still need to check.

Order inside installStandardSuites probably does not matter for lookup, but I keep the provide lines roughly alphabetical by file name, as the existing ones are. I place panel and panel_flyout_menu before paint_style, next to the existing notifier and path_style entries. I also need to check that no other place still registers these suites as empty. A second registration elsewhere could shadow the real table, depending on how the registry resolves duplicates.

A test should acquire each of the fifteen suites after installStandardSuites and check that the entries are non-null, not the empty table. The suites left empty should still be acquirable. For transform art specifically, I would pin these down: a null matrix gives kBadParameter, omitting kTransformObjects leaves the art unchanged and returns kNoError, and the stroke scale is lineScale with kTransformLines and 1.0 without it. A container transform should move its children too.